The Financeiro dialog and the budget follow-up dialog ("Acompanhamento Orçamentário") both read the same entity choice from their filter: a single entity by number, a group, or everything consolidated. Today each carries its own copy of that logic, with its own warnings and its own handling of a group without members. Those copies can drift apart. I want one shared behaviour for reading the choice. Each dialog should keep its own warning texts. The follow-up should keep treating an empty group as "every entity" while Financeiro keeps refusing it.

Right now `executaFinanceiro` and `executaAcompanhamento` each switch over `OpcaoEntidade` themselves. For "Entidade" both trim the number, warn if it is empty, and throw `platform::ConversionError` with "'%1' is not a valid integer value" if it does not parse. For "Grupo" both fetch `membrosGrupo` and tell "Nenhuma Empresa foi Encontrada Nesse Grupo(\"Consolidado\") !" when the group has no members. They differ in their entity warning texts and in one other way. Financeiro warns "Selecione um Grupo de Entidades!" and stops on an empty group name. The follow-up silently falls through to every entity.

I am putting this into a single function in the statements code that returns the number and the members, or nullopt when the caller should stop. The grouping text is an optional parameter. When it is empty, a blank group just falls through instead of warning. That covers the follow-up without adding a flag. The function only decides the choice. The caller-specific parts stay with each caller: Financeiro's title (`out.tit` from `nomeEmpresa` or `nomeGrupo`), `out.cabecalho`, and the follow-up's `rotuloGrupo` and `RecusaAcompanhamento::Empresa`. Each caller derives those from whether `empresa` is set or `membros` is non-empty. That matches the old branches, because the group label was set only when there were members. This file now needs `platform/Errors.h` for the exception, and the header needs the struct and the declaration.

Tests should pin down several cases. An empty entity number warns with the caller's text and yields nullopt. A non-numeric entry throws. An empty group name in the follow-up proceeds with no message, while in Financeiro it warns. An empty group shows the information box and leaves every entity. All boxes stay titled "Atenção".